The command-line runner currently recognises breakpoints, resets and failed writes by matching message text. As a result it cannot treat a failed write to the printer file, the log or standard output as a failure of the run. Messages should carry their meaning, so the runner can act on it reliably. The GUI dialogs must still look the same as before.

Today the machine reports breakpoints, reset dialogs, printer failures and log-write failures through plain Information or Warning kinds. The runner tells them apart by comparing strings: "BreakPoint", and a set of reset dialog names such as "PowerOn Reset". That is brittle, and it gives the runner no way to see that a write failed so it can fail the run. I'm giving these messages their own kinds: BreakPoint, Reset and WriteFailed. The runner can then switch on kind instead of text. The form has to map the new kinds to the same icons and titles as before, so the GUI does not change. BreakPoint and Reset stay Information, and WriteFailed stays Warning.

The form test's table of dialog cases should pin that mapping down. For each new kind it should check the icon and the buttons, with Ok answered as TMessageResult::Ok. If someone later drops one of these kinds from the switch, the test then fails instead of the dialog quietly showing NoIcon.